The simulated plant is seeded with the classic behaviour. Scales stop feeding at the lower limit instead of aiming at the set point and learning their material in flight. The mixer door always stays open for the full door time, even after the mixer is clearly empty. That makes the simulator a poor showcase of what a modern controller does. It also leaves the new dosing mode and the close-when-empty door untested in practice. The seeded simulator should use both: every configured scale aims at its set point, and the door closes once the mixer is empty.

Right now seedDosing only applies setScaleDosingDefaults to every scale row, and seedSettings sets only the belt and door-open times before packing the limits. The dosing mode is stored as the ST1 text "AIM" and loaded back into AimSet. The mixer logic now has a mixerEmptied check driven by CloseWhenEmpty, MixerIdleA and MixerIdleSettleS. In a data folder written before these existed, all of them read as 0, so the seeded simulator would never exercise them.

In seedDosing I set AimSet to 1 for scales up to plant.ScaleCount. I clear it to 0 for the rows beyond that, so unused rows save a blank ST1 and keep the classic rule. I set it after setScaleDosingDefaults so the defaults cannot overwrite it. In seedSettings I set CloseWhenEmpty to 1 and give the idle level and settle time named constants, 16 A and 2 s, before packLimits. The empty simulated mixer draws 15 A, so 16 A sits just above idle. A loaded mixer stays above that until roughly half a tonne is left, and the door clears that in the settle time. I keep the door time at 30 s as the latest close rather than shortening it. That way a dead or missing ammeter still falls back to the timer.

A test should seed a simulated plant and check three things. First, saving and reloading gives AimSet 1 only for configured scales. Second, the three limits survive the pack/unpack round trip. Third, during a simulated discharge the door closes before the door time once the current has settled at idle. The headroom between 15 A and 16 A probably deserves a look against the simulated current noise.